Reading and writing text a line at a time with our fgetws and fputws is slower than it should be for the most common input: plain ASCII lines. Every fgetws call takes the stream hold and looks up held-back units even when no stream has any. Every fputws call goes through the general encoder. Short lines therefore pay mostly fixed cost per call. I want whole ASCII lines that are already buffered to be read and written with as little overhead as possible. Results, errors, end-of-file handling and held-back surrogate handling must stay exactly as they are.

Today fgetws always takes a ReadHold, fetches the stream's Pending units, runs ReadUnits, and then stores the terminating NUL. On glibc, ReadUnits already copies ASCII runs straight out of the stream buffer through TakeAsciiRun, which does a memchr for the line feed, a PlainAscii word check, and then a widening loop. So the copying itself is cheap. What remains is the fixed work around it: the hold, the pending lookup and the separate passes. fputws always goes through EncodeAll and a ByteSink, whose PutAscii narrows ASCII four units at a time through PutAsciiWords. That is fast, but it is reached only after the sink is set up.

My plan has three parts. First, I move the widening and narrowing into a shared header as WidenAsciiRun and NarrowAsciiRun, so the reader, the writer and the new short paths all use one routine. TakeAsciiRun then shrinks to computing the span and advancing _IO_read_ptr, and ByteSink::PutAscii becomes a single call. Second, fgetws gets an early path. When streamsPending is zero (loaded with acquire), no stream holds units back, so I can call TakeAsciiRun directly into the buffer. If it reports lineEnded, the call is finished and returns without the hold. Third, on glibc, fputws narrows straight into the free part of the write buffer when at least four bytes are free, which matches HasRoom. It returns 0 if the text ran out, and otherwise passes the rest to EncodeAll. I prefer this to speeding up ReadUnits further, because its cost is mostly the surrounding bookkeeping, not the loop.

The read side also gains a terminated flag. WidenAsciiRun can report zeroAfter, meaning units[count] already holds a zero. In that case I skip the final NUL store, since storing it again would split the text's last block between two stores. This has to travel through ReadUnits as well. ReadUnits therefore takes a start offset and a terminated out-parameter, and sets terminated only on its break where the run filled the room or ended the line.

There are edge cases. When the early read copies some units but no line feed, n carries over as the start for ReadUnits, and terminated is reset to false. On non-glibc builds TakeAsciiRun returns 0 with lineEnded false, so everything falls through as before. The early path returns only on a line end, so n is at least one there and the nullptr-on-EOF rule is untouched. For fputws, I still need to check what _IO_write_end looks like for line-buffered and unbuffered streams. The ByteSink comment treats those differently, and the four-byte test probably keeps them on the old path, but that needs confirming. I also need to confirm that NarrowAsciiRun stops at a NUL and at anything above 0x7F the way the old loop did.

I should also look at how streamsPending is maintained by KeepPending, to be sure a nonzero count is always visible before a later call on any stream could skip the hold.

Tests should cover ASCII lines that fit, lines longer than count - 1, a byte above 0x7F or a NUL in the middle of a buffered line, and a read that starts while a surrogate half is pending. The result must always be NUL-terminated at exactly n. On the write side, tests should cover ASCII text that exactly fills the free buffer, text that overflows it, and mixed text whose tail goes through EncodeAll, with output byte-identical to the current behaviour.